The cardholder dialog asks the card reader for a card every tenth of a second on the GUI thread, so every slow look at the adapter freezes the window. To paint "Checking status..." before asking the database, it also pumps the event loop, which can let other events, such as a poll tick, run in the middle of that check. The card ident and key programming dialogs are moving to shared reader handling that runs off the GUI thread. The cardholder dialog should work the same way. Its visible behaviour must stay as it is: a card left on the reader is taken only once, typed numbers work without a reader, and "Replace card" and its cancel behave as before.

Today TfrmCardHolder builds its own reader in FormCreate through CreateConfiguredReader. If that throws a VyrError, it shows the message and keeps Reader empty. A 100 ms QTimer drives TimerTimer, which calls ReadNewCard with the label's current text so that a card still lying on the reader is not reported again. It then passes adapter news on through TellAdapterNews. The first exception stops the timer, sets FPollingStopped and shows one box. FormActivate, cmdReplaceCardClick, LoadCard and cmdReplaceCancelClick all start or stop that timer directly. All of the adapter I/O therefore happens on the GUI thread. ShowCardNumber adds a QApplication::processEvents call so the status label is painted before CardNumberInDatabase runs. That nested event loop is where reentrancy could creep in.

The card ident and programming dialogs now use a shared poller, obtained from OpenCardPoller(this). It returns a TCardPollerLink, or null when the reader cannot be made. It has Start and Stop, and it emits CardRead with a TCardOnAdapter that carries the Number. The session lives on an adapter thread. I want this dialog on the same object, so there is one reader path and the window never blocks on I/O. I could keep the QTimer and only move ReadNewCard behind it, but that would duplicate what the poller already does and keep FPollingStopped bookkeeping that belongs next to the reader.

After the move, FormCreate opens the poller. If it gets none, it simply returns, because typed numbers keep working. Otherwise it connects CardRead to a new private CardRead(const QString&). That slot does the deduplication ReadNewCard used to do: if the number equals lblCardNumberVal's text, it ignores it. Otherwise it beeps and calls ShowCardNumber. FormActivate starts the poller only when the dialog is not editing a card. LoadCard and cmdReplaceCancelClick stop it, and cmdReplaceCardClick starts it again, each guarded by a null check on FPoller. I replace the processEvents call with lblCardStatusVal->repaint(), which paints just that label synchronously without running other events. The header loses Timer, Reader, TimerTimer and FPollingStopped, and gains FPoller together with the CardRead declaration. The QTimer, QApplication, errors.h and CodeReaderInterface includes can then go.

The error path needs care. The old code showed one box when creation failed and one box on the first read failure, then went quiet. Opening the poller presumably reports a creation failure itself, since the dialog no longer catches anything. I still need to check that, and also how a failure during polling reaches the operator, because this dialog does not subscribe to ReaderFailed the way the programming dialog does. The header comment should name the poller's object name "CardPoller" so tests and other code can find it.

Some edge cases matter. Without a reader, FPoller is null, so every Start and Stop has to be guarded. When a card edit is loaded, LoadCard stops polling, and FormActivate does not restart it because CardEdit is set. Replace-then-cancel must stop the poller, so a card presented afterwards does not overwrite the loaded one. The ident dialog deletes its own poller before opening this dialog, so only one reader session is open at a time. Teardown should be handled by Qt parenting, because the poller is created with this as parent.

For tests, I would find the child named "CardPoller" and emit CardRead with a number. The label should show it and the status should be checked against the database. Emitting the same number again must not beep or run the check a second time. After LoadCard, and after replace followed by cancel, the poller should be stopped. With no reader configured, the dialog should still open and accept a typed custom number.